When a site's build fails during a launch, the launch stops with only "Build task failed", and the failed step gives no clue why. The user has to go and rerun the build by hand to learn what went wrong. The failed step should carry the build's own output in its log: the runtime's echo of the command, then what the script printed on both streams, in the order it was written.

The end-to-end test for a failed build currently checks four things: the launch fails, only the building step runs, that step ends as failed with the message "Build task failed", and no request reaches the server. Nothing asserts what the step's log holds, so a launch that throws away the build's output still passes. The other tests moving with this work set the wanted behaviour. The failed step gets the build's last lines, up to 30 with a header, or a line saying the build printed nothing. ANSI colours are dropped. Stdout and stderr are interleaved in the order they were written. The lines arrive together with the failure in one report.

Here I only tighten the end-to-end case. The failing script first logs a distinctive marker to stdout, then writes "broken" to stderr. The test finds the marker in `record.last().logs.lines()` and requires "broken" on the very next line, which pins the ordering across both streams. The runtime echoes the command before running the script, so some line before the marker must contain "bun build.js". I clamp the range with `std::max` so that a missing marker fails cleanly rather than indexing oddly. Every new assertion prints the whole log on failure, so a mismatch shows what the build actually printed. The check that no request reached the server stays as it is.